The Codex round-trip tests cover a restoring machine whose moved CODEX_HOME lives outside that machine's home directory, but not one whose moved CODEX_HOME sits inside it (for example under a subfolder of home). That layout is common, and it may be mishandled: paths could be rewritten as home-relative when they should be treated as the moved Codex home, or the reverse. Add coverage so that both the moved-homes round trip and the thread-row path rewriting are checked when the restoring side's Codex home is nested below its home.

Today both MovedHomesOnEitherSide and ThreadRowUnderTheLocalPaths choose the restoring machine's Codex directory in one of two ways. It is either homeB/.codex, or, when movedB is set, a directory directly under work.path() named after the case. So every moved-home case on the B side puts the Codex home outside homeB. The harder case never gets exercised: a moved Codex home that is itself a descendant of homeB, where both the "home" prefix and the "codex home" prefix match the same path. The longer, more specific prefix probably has to win. A test is the right way to pin that down.

I add an insideB flag to each Case struct, defaulting to false so the existing brace initialisers still compile unchanged. Each loop gets one new case with movedB and insideB both true. In MovedHomesOnEitherSide that case is "restoring inside home" and uses homeB/var/codex-b. I mirror the pushing side's homeA/var/codex-a shape, with a -b suffix so the names stay distinct. In ThreadRowUnderTheLocalPaths the case is "moved inside home" and uses homeB/profiles/codex. The selection becomes a three-way conditional: not moved gives .codex, inside gives the nested path, otherwise the work-directory path.

The rest of each loop body stays as it is. The existing assertions on the restored project and thread rows should hold unchanged. If they fail for the nested layout, the restore path mapping needs fixing in whatever code rewrites paths. That code still needs a look to confirm it prefers the Codex-home prefix over the plain home prefix. useHomes(c.name) already isolates each case's homes, so the new names only need to be unique among their siblings.